Logos can only be picked as BMP files today, 1-bit or 24-bit. Operators often have their artwork as PNG, JPEG or GIF and must convert it by hand first. Picking those files should just work. The printer should receive exactly the dots it would get from the same picture saved as a 24-bit BMP: transparent pixels become white, and a JPEG stored turned is used upright. The logo lists should still name the file the operator picked. Fitting a logo to the paper width must keep writing the same scaled BMP it writes now.

In this file, pictures are loaded into a private `Rgb` struct in the anonymous namespace, with a width, a height and three bytes per pixel, top row first. When `FitToWidth` has resampled a picture, it saves the result with a local `WriteTrueColor`. That function builds a bottom-up 24-bit BMP with a 54-byte header, pads each row to a multiple of four bytes, swaps RGB to BGR, and hands the bytes to `ReplaceFileAtomically`. Both the struct and the writer are private to this file.

Bringing in PNG, JPEG and GIF needs exactly these two things. The decoders have to produce an RGB picture, and the import has to write it into the picture cache as a 24-bit BMP. After that, the existing BMP checks, geometry reading and dithering handle it like any other true-colour logo. I could write a second BMP writer in the import code, but then the two files could drift apart in padding, byte order or header fields. The tests that compare dots against hand-made BMPs would catch that only by luck. So I am moving the picture type into a shared header as `RgbPicture`, with a public `WriteTrueColorBmp` next to it, and deleting the local copies here. To avoid touching the rest of this file, I keep the name `Rgb` as an alias of `RgbPicture`. `FromRows`, `ReadPicture` and the resize code then stay as they are.

The alias only works if `RgbPicture` keeps the fields width, height and pixels in that order. `FitToWidth` builds the picture as `Rgb{dots, height, std::move(scaled)}`, so a reordered or non-aggregate type would break it. The shared writer must also keep the atomic replace. The scaled file and the cached pictures both sit where a half-written file could later be read as a damaged BMP. This file no longer includes the atomic-file header, because the writer takes that dependency with it. Elsewhere, the pick workflow probably needs to send non-BMP files through the import and record the picked file as the entry's source, so the pages still show the original name. `CopyLogoList` should carry that source along too.

For tests, the fitted BMP should come out byte for byte as before. That means a row width that is not a multiple of four, the bottom-up row order, BGR order, and the size fields in the header. On the import side, a PNG with alpha, a JPEG with orientation 6 and a GIF with a transparent index should send the same bytes to FLASH and NV as their 24-bit BMP equivalents.